The temp-stream tests each make their own scratch folder with mkdtemp under the system temporary folder and delete it by hand with fs::remove_all at the end of the test. When an assertion fails partway through, that cleanup never runs and folders pile up in the temp directory. The tests also read and write small files with ad-hoc ifstream and ofstream code. The file-stream tests repeat the same pattern in their own way. I want these tests to get a scratch folder that is always cleaned up, and to use shared file helpers, so the tests stay short and consistent with each other.

Right now a local make_folder builds a "kvtmp-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and returns an empty string on failure. Each test guards that with ASSERT_FALSE(folder.empty()) and ends with fs::remove_all(folder). An ASSERT that fails, or any early return from the test, skips the removal and leaves the folder behind. The first test also reads the file back by opening a std::ifstream and running istreambuf_iterators over it. The second writes its "plain" file with a temporary std::ofstream.

I'll use the shared helper header testutil/temp_dir.h. Its TempDir is an RAII folder that is removed when the object goes out of scope, and it comes with read_file and write_file. The file-stream fixture is moving to the same TempDir as a member, so both suites end up following one pattern. I could instead keep make_folder and wrap remove_all in a scope guard. That would still leave each test file with its own mkdtemp code, so it's better to use the one shared helper. With the helper in place, make_folder, the explicit remove_all calls and the <fstream> include can all go. <stdlib.h> is probably still needed here for ScopedTmpdir's environment handling, so I'll leave it.

Ordering matters. ScopedTmpdir is declared after TempDir, so it is destroyed first and TMPDIR is restored before the folder is deleted. The assertions EXPECT_FALSE(fs::exists(native)) and EXPECT_TRUE(fs::is_empty(folder)) still run inside the test body, before TempDir's destructor. That keeps them checking that kv_temp_stream removed its own file, not that the helper's cleanup did it. In the fallback test, the "plain" file and the "missing" path both sit inside the TempDir, so the whole tree gets removed with it.

The checks themselves stay the same. The bytes on disk must equal the eight-byte sequence with embedded zeros and 0xFF, now read through read_file. The temporary file must vanish when the object dies. Two streams must get distinct names. The stream must fall back to memory when it is given a missing folder or when TMPDIR points at a plain file.